A damaged or unusual WAV file, or an empty byte buffer, can currently reach the game library's sample reader when a sound is loaded from memory. Such files should simply yield no sample, so the sound plays nothing and the game does not crash.

LoadWavFromMemory currently wraps the byte vector in a MemoryReader and hands it to the library through pack_fopen_vtable. The library's WAV reader probably trusts the header's lengths and chunk sizes, so a truncated or malformed file gets read as if it were well-formed. MemoryRead also calls memcpy from bytes.data() even when nothing is left, and an empty vector may have no storage at all. I can't make the library's parser more careful, so I'll walk the WAV structure myself with IsSoundWav before the bytes reach the reader. If the walk rejects the bytes, I return a null SampleDataPtr, which callers already treat as "no sample". In MemoryRead I return 0 early when n is zero.

The header comment should say that null also covers damaged or unsupported files. The datafile path gets a similar whole-file check in another place. Tests should cover an empty vector, a truncated header, a chunk size that runs past the end of the data, and a valid WAV that still loads.